Text file saves and archive saves cannot be made to fail on purpose at a chosen point: creating the temporary file, writing its data, or renaming it over the real file. Because of that, tests cannot check that a failed save leaves the old file intact and reports a sensible error. This matters most for save games, where a half-written save loses the player's progress.

WriteTextFile writes into a temporary path beside the target (the path plus ".tmp" and the pid). It fopens it, fwrites the bytes, flushes, and syncs so the data reaches disk before the rename. Then it renames the temporary over the path and removes the temporary if the rename fails. Each of those steps only fails when the real system call fails, so the error branches go untested. I want a shared hook that tests can arm, called at three points. Before fopen, a failed step returns fail with "the temporary file cannot be created". Before fwrite, a failed step makes written false. Before the rename, a failed step sets renameError to io_error, so the existing cleanup and reporting run unchanged.

One subtlety: when the injected data step fails, fwrite never runs and errno could hold a stale value. The failure branch reports savedErrno or falls back to EIO, so I reset errno to 0 first. The archive writer needs the same points at each entry, before zip_close, during zip_close through libzip's cancel callback, at the rename, and after replacement. Tests should pin down that the original file survives every injected failure and that no temporary is left behind.